The physics step and the action walk read a few bookkeeping fields on nodes, bodies and world records on every step. Today those fields are scattered among colder members. Gather what the hot walks read into one place, so each step touches less memory and stays fast, with no change in behaviour.

In Node, bodiesInTree_ sits after the action-stepping state. The comment says it counts the nodes of the subtree, the node itself included, that have a body. Walks that look for bodies probably test it right before they go through children_. Because the two are apart, a walk probably touches separate cache lines for data it always reads together. I move bodiesInTree_ next to children_ and say in its comment that it is read with children_. Only the declaration order changes. Its initialiser of 0 and what it means stay the same, and parentRaw_ stays right after children_.

The same idea applies in PhysicsBody, whose node and world fields move to the front, and in Record, whose span and anchor fields move up. So I need to check any code that depends on member order, such as aggregate or positional initialisation, and constructor initialiser lists whose order would now trigger warnings. A test should pin down that counts and physics results do not change. No new behaviour is expected.